Every decode through the native extension looks up Python method and attribute names by C string each time it calls them: read, seek, startswith, close, tell, getvalue, _streamToImage, and module attributes such as PNG_SIGNATURE, Path and BytesIO. Each lookup builds a fresh string object, and for PNG data read from a stream this happens once per chunk field. The work is wasted and it spreads string literals across the codebase. The wanted outcome is that these calls reuse names kept once per module, with decode results and error behaviour left exactly as they are now.

Right now stream_to_values reads eight bytes with PyObject_CallMethod(stream, "read", "i", 8) and rewinds with "seek". It then fetches PNG_SIGNATURE through module_attr by C string and calls "startswith" on the signature. decode_stream calls "_streamToImage" on subclasses, and decode_source looks up "Path" and "BytesIO" by name and passes the file to close_file. Every one of those calls builds a temporary string object. The chunk reader is worse because stream_read runs once per field. The fix is to keep the interned names on the module state, which I'll call HostNames under state_of(module)->names, and go through call_method and call_method_int, which take a PyObject* name.

I'm reaching the names through the module state and not through static interned globals. The module already keeps per-module things there, such as image_type and builtin_open, so it stays correct under multi-phase init and subinterpreters. In decode_source I take a reference to the names once at the top and use it for path, bytes_io and the close name. That means close_file now has to take the name as an argument. module_attr needs an overload that takes a PyObject* name. StreamSource gets the interned read name in its constructor. MemoryChunkReader holds a reference to HostNames, so it must not outlive the module state, which is true for its stack lifetime in load_png. check_signature and read_chunk follow the same pattern.

One edge case needs care. MemoryChunkReader::finish used to pass the position to cleanup_call with an "n" format. Now I build the position as a PyLong myself, so a failed PyLong_FromSsize_t has to return false before cleanup_call runs. Any cleanup_call overload that takes a name and an argument should keep its current behaviour around a pending error; that still needs a look. The read argument used to be formatted as "k" (unsigned long) and "i"; call_method_int has to accept a uint32_t length without truncating it.

Tests should pin down that behaviour does not change. PNG detection on paths, bytes, bytearray and plain and non-plain BytesIO streams should give the same results. A subclass's _streamToImage should still be dispatched. The stream position after a memory decode should match the old one, and errors raised by a stream's read or seek should still propagate.